When the database server hangs, is stopped, or holds a lock, the callrouter and netconfgen programs wait on it with no limit. A door call stays stuck until the server recovers. Database failures also go unreported, and programs go on acting on data that was only partly read. Wanted: the programs give up on the server within a few seconds. They report why on standard error. A lost connection must stop them from routing a call or writing config from incomplete lookups.

Today db_open calls mysql_init and then mysql_real_connect with no options, so connecting, reading and writing can all block for as long as the client library's defaults allow. db_lookup and db_exec fold a missing handle and a failed query into the same return code. Neither says what went wrong. Callers cannot tell a rejected statement, such as an unknown table, from a connection that died partway through. As a result, callrouter may route only part of a priority, or the concierge in place of real phones. netconfgen may write one template and not the other.

I will declare connect, read and write timeouts as constants in this header and set them in db_open through mysql_options. Every statement failure goes through one reporting function, which prints the program name and the server error. When the failure is about the connection, the function also sets a flag that callers can query. That covers client errors from CR_MIN_ERROR up, plus server shutdown, an interrupted query, a lock wait timeout, a killed connection and a statement timeout. A plain rejected statement does not set the flag.

I keep a single sticky flag instead of adding new return codes everywhere, because the existing callers already collapse failures. assemble_dial_strings then checks the flag before it decides anything. netconfgen reads both templates before it writes either file, returns -3 when the connection is lost, and skips the networking restart. It also reports why a connect failed.

One edge case: mysql_store_result returning null is normal for a statement with no result set, so I only report it when mysql_errno is nonzero. Tests should cover three things. A rejected statement must leave db_lost false. A connection killed mid-lookup must set it. A stalled server must make the statement fail within the timeout instead of hanging.